Importing a module, pasting modules and copying modules each report their outcome differently from the other edits. Import and paste return the raw load codes of the model factory, so every caller has to go back to the factory for the error text or for the list of adapted classes. Copy returns a bool and throws when a chosen module is not in the diagram. Cut already answers with a `TEditResult`. I want all of these to answer the same way as the other edits do: one result that carries the outcome, the message to show, and any notices. That way the GUI, the CLI and the tests can handle them the same way.

Today `TgpssModel::importModule` and `pasteModules` forward the integer from the factory (`kModelLoaded`, `kModelAdapted`, `kModelMissingClasses`, `kModelFatal`). They call `classesChanged()` when the answer is at or below `kModelAdapted`. `copyModules` returns false for an empty selection. It lets `checkInDiagram` throw `Error` when a module belongs to another diagram. `cutModules` already returns a `TEditResult`, but it maps a false copy to "nothing" and lets the throw escape. So the outcome of one user action is spread over a return value, an exception and state kept on the factory. The CLI `Importar` has to switch on the integer and then ask `m.factory` for the last error or for the adapted classes.

I will make all three return `TEditResult`. Import and paste share one translation from the factory's integer. Loaded and adapted both become `Done` and still rebuild the diagram through `classesChanged()`. When the answer is adapted, the result also carries one notice. That notice is `getMSG("OPEN_MODULE_LOAD_ADAPTED")` followed by each adapted class name on its own "\n- " line. Missing classes become `NotValid` and fatal answers become `Failed`, both with `factory.getLastError()` as the message. I keep missing classes apart from other failures on purpose. The CLI still lists the missing classes one per line from `getMissingClasses()`, so it needs to tell that case from a corrupt file. Folding every failure into `Failed` would lose that.

For copy, an empty id list becomes `nothing()`. The `Error` thrown by `checkInDiagram` or `exportToStream` is caught and turned into `NotValid` with `e.what()`, and the clipboard stays untouched. I could keep the throw and catch it in each caller, but that repeats the work the result type exists to do. `cutModules` then returns the copy's result whenever it is not `Done`. A refused cut therefore explains itself instead of looking like an empty one.

The CLI changes with it. It still prints `OPEN_MODULE_CLASSESERROR` and lists the missing classes for `NotValid`. For any other failure it prints `answer.message` and returns 1. Otherwise it prints each notice to stderr and saves the model. It prints `OPEN_MODULE_LOADOK` only when there are no notices, which keeps the old rule of showing it only for a clean load. The GUI callers of these three methods probably need the same treatment, and I still need to check them.

The module-stream tests must follow the new shape. The parameter table of import cases moves from integers to `EditCode`. A missing class must give `NotValid`, with a message equal to `OPEN_MODULE_CLASSESERROR` plus "\r\n- " and the class name. That exact text comes from the factory's own error, so I should confirm it builds it that way. The fatal cases must carry their opening and detail in `answer.message` rather than in `factory.getLastError()`. Copying Caja together with Llegada must give `NotValid` with "El módulo Caja no está en el diagrama de Modelo." and leave the clipboard as it was. The adapted-class import must give `Done` with the one notice that names Servidor, and the blank-model import must give `Done` with no notices.

The fuzzing test over mangled streams no longer has codes 0 to 3 to count in an array. I count them in a map keyed by `EditCode`. The test asserts that a paste never answers `NothingDone`, and that every failure has a non-empty message and leaves the saved model and the imported list unchanged. Across the rounds it expects to see at least one `Failed` and at least one `Done`. `exportToStream` with no ids still throws, and that check stays as it is.